The JSON output types scalars too loosely and sometimes wrongly. Plain texts that the YAML core schema reads as numbers but that are not JSON number syntax, such as "007", "+5", ".5" or "1.", come out as strings. Worse, tags are ignored: `!!str 12` becomes the number 12, and a quoted `!!int '12'` stays a string. Core-schema tags should decide the kind whenever the text fits it, including tags spelled through %TAG directives or %XX escapes. Numbers should be written as valid JSON, and no value should be made up. Very deep nesting must keep working too.

Today a plain, untagged scalar gets a JSON type only when its text already looks like a JSON literal. Anything the core schema calls an int or a float but JSON would reject is quoted. That covers leading zeros, a leading "+", a missing digit before or after the point, and a mix of these like "-00.50". Tags barely count. Only the non-specific "!" forces a string. Every other tag, `!!str` and `!!int` included, falls back to the plain-text rule, and a quoted scalar is always a string. So `!!str 12` prints as 12 and `!!bool "true"` prints as "true", which is the opposite of what the document says.

I want two rules. First, an untagged plain scalar takes its core-schema kind, and a number is rewritten into JSON form. "007" becomes 7, "+5" becomes 5, ".5" becomes 0.5, "1." becomes 1.0, and "-00.50" becomes -0.5. A huge decimal like "+0012345678901234567890123" should come out with its digits intact, as 12345678901234567890123. I don't want it squeezed through an int64, because JSON numbers have no width limit. Hex and octal need an actual value, so they keep their present bounds. "-0x8000000000000000" still works, and "-0x8000000000000001" stays a string. "+1e400" stays a string because it would overflow to infinity, and JSON cannot write that. Second, a core tag overrides the text's own kind whatever the style. `!!str` always gives a string. `!!int`, `!!float`, `!!bool` and `!!null` type the scalar only when the text fits their grammar. If it doesn't, as with `!!int abc`, `!!int 1.5`, `!!bool yes` or `!!null none`, it stays a string, since inventing a value would be worse. `!!float 1` may stay 1, while `!!float +1` needs rewriting and comes out as 1.0.

Tag resolution has to follow the document's %TAG directives and decode %XX escapes in the suffix. So `!e!%73tr` under `%TAG !e! tag:yaml.org,2002:` counts as str, and `!e!null ~` is null. I could compare the raw tag text against "!!str" and friends, which is what the current code nearly does. That misses verbatim `!<tag:yaml.org,2002:str>`, custom handles and escaped suffixes. The header is gaining a resolver that maps a node's tag to a core tag, and a way to classify a plain text's core kind. I'll build the JSON typing on those rather than keep a private copy of the grammar. Tags outside the core schema, such as `!local` or `!!timestamp`, keep the plain-text typing, so `!!timestamp true` stays true.

The writer is also moving onto shared output and stack helpers: an out_text buffer and a work_stack for frames. The local buffer, growth code and output budget constants go away. The limits have to survive the move. I'll raise the deep-nesting test from 5000 to 30000 levels. Compact output should be exactly two bytes per level plus the root's two. With indentation 1 the call must still fail and return null rather than grow without bound. I still need to check where the budget now lives.

The null-with-`!!str` case keeps its source text, and its existing test should still pass. That is worth rechecking, since `!!str` now forces strings through the new path.

The tests should cover the normalized plain numbers and the out-of-range cases that stay strings. They should have a table of tag, text and style cases, including ones where the text doesn't fit. One parsed stream should prove directive and escape resolution. The old expectations that `!!str 12` prints 12 and `!!int abc` prints a string get replaced: the first is now a string, the second stays a string for a new reason.